Reading the chemistry start-up files accepts absurd counts: any number of phases, species per phase, kinetic reactions or chemical types is taken and the tables are sized from it. Refuse such counts with a clear message before anything is allocated. Also give the amounts of solid species per unit volume of the medium using a fixed solid density, and let messages name species by their index.

Today this header holds the record types and layout constants of the chemical definition, but the unit numbers 901–904 for the definition, the types and their echoes live in the start-up header that declares read_chem_ini. The readers only reject counts below their lower bound, such as nphases below 1 or a negative ns_phase. A huge count goes straight into assign or an FArray, so a corrupt file can ask for an enormous table. I want upper limits that every reader can share: max_phases, max_species for all phases together, max_kinetic_reactions and max_types. They belong here beside name_length, and so do the channel numbers, which I move out of the start-up header so the definition reader and the type reader take them from one place. I keep the limits as plain constants rather than making them configurable. They only mark what a sound definition is.

I also add solid_density, 2700 kg/m3, for turning mol per kg of solid into amounts per m3 of medium through rho_s (1 − porosity). And I add chem_def::species_name(g) for g in 1..ns_total, so messages such as the negative-concentration refusal can name the species. Its definition still has to be written, probably by walking the phases by ind_conc. Tests should check that a count just past each limit is refused while one at the limit passes, that the per-phase species check uses the remaining room max_species − next + 1, and that species_name returns the right name at the phase boundaries.